Several widget test fixtures each carry their own copy of the same user-like helpers: replacing a line edit's text by keystrokes, clicking a list row, checking that the main window's Save and Close are visible, and checking whether a change has been posted to the main window. The copies have already drifted apart, for example in whether the row is scrolled into view. The tests should share one version of each so that page tests behave consistently and are cheaper to write.

Today the Dispatch Station page fixture, the repeater frame fixture and the base set dialog fixture each define `MainButtonsShown`, `ClickRow`, `Type` and sometimes `Pending` themselves. The bodies differ slightly. One `ClickRow` calls `scrollTo` first and takes keyboard modifiers. The others click `visualRect` or `visualItemRect` without scrolling, so a row below the fold would get a click that misses it. I will put the fullest variant in the shared test support header. `MainButtonsShown` and `Pending` become members of `WindowTest`, because they need `m_window`. `TypeInto` and `ClickRow` become free functions, because they only need a field or an `QAbstractItemView`. That means the header needs `QLineEdit` and `QAbstractItemView`.

The fixtures can keep thin `Type` and `ClickRow` wrappers that pass their own `List()` or field in. That keeps the test bodies untouched. `Pending` must still process events first, because the notification is posted and not sent. The bare-table fixture's `ClickRow` now also scrolls, which should do no harm. Existing tests should pass unchanged.